The option parser and the structs it fills still use lower-case names for struct fields (such as `command`, `port`, `help`, `error`) and for its file-local helpers. Most of the rest of kelvo is moving to capitalised names for public fields and free functions, so this code now reads inconsistently next to it. The parser should follow the same style: capitalised fields on `Options` and `ParsedCommandLine` and capitalised helper functions. Callers must use the new field names, such as `Port`, `Help` and `Error`. Parsing behaviour, error messages and exit handling must stay exactly as they are.

Today the parser fills an `Options` struct whose fields are lower case: `command`, `help`, `version`, `port`, `output`, `file`, `family`, `verify`, `json`, `csv` and `count`. It returns them inside a `ParsedCommandLine` with `options` and `error`. The helpers in the anonymous namespace, `commandNamed`, `usesPort` and `takesFile`, are lower camel case. So are the `command` and `name` fields of `CommandEntry`. The public function `CommandName` and the class methods `Read`, `Missing`, `Store` and `Positional` are already capitalised, so even this one file mixes two styles. The run code and the serial-session code are getting the same treatment, with names like `Fail`, `OpenPort`, `ReportStopped` and `result.Outcome`. This is purely a consistency rename.

The awkward part is that two of the new field names match type names. With a member called `Command` of type `Command`, the member hides the enum type inside the struct once it is declared. That covers the default initializer and anything written after the member in `CommandEntry` and `Options`. `ParsedCommandLine` has the same problem with a member `Options` of type `Options`. I will spell those types as `kelvo::Command` and `kelvo::Options`, including the default `kelvo::Command::None` in `Options`. I could rename the types or pick different field names such as `Cmd`. But the type name is the most natural field name, and qualifying the declaration costs one prefix, so I prefer qualifying.

Outside those structs nothing needs qualifying. `kCommands` is initialised at namespace scope with `Command::Monitor` and friends. Free functions like `CommandNamed`, `UsesPort` and `ParseCommandLine` use enumerators such as `Command::None` at function scope, where the name still means the enum. `Options& options = parsed.Options;` also still resolves `Options` as the type. Inside `OptionReader`, the private members keep their trailing-underscore form (`options_`, `command_`), so the only changes there are field accesses and calls to the renamed `UsesPort` and `TakesFile`. Examples are `options_.Help` in `Read`, `options_.Verify` for `--no-verify`, `options_.Family` for `--family`, `options_.Count` for `--count`, and `options_.File` in `Positional` and `Missing`.

The rest must stay exactly as it is. That includes every message string: "no command given", "unknown command '…'", "missing --port DEVICE", "missing -o FILE", the `--family` and `--count` complaints and "the file name is empty". It also includes which command accepts which option, the help and version short-circuits, and `flag` storing `false` into `Verify` for `--no-verify`. I will not touch any of that. I only rename identifiers, so the compiler will catch any missed reference.

Every reader of `Options` and `ParsedCommandLine` has to move with it. `RunKelvo` reads `parsed.Error`, `options.Version`, `options.Help` and `options.Command`. The `RunShow`-style command runners read fields like `options.Port`. Any tests that build or inspect these structs will need updating too. I still need to search the project for remaining lower-case uses, especially in tests and any helper that builds an `Options` by hand. A designated initializer there would break loudly, which is fine.

Tests should pin down that behaviour is unchanged under the new names. An empty argument list should give `Error` "no command given". "help write" should set `Help` with `Command` equal to `Command::Write` and no error. `--version` followed by anything should report an unexpected argument. "write --family c" should fail with the family message, and `--no-verify` should clear `Verify`. `monitor --count 0` should be rejected, while `--count 3` should fill `Count`. A missing `--port` should still name the port. `CommandName` should still map each command and return an empty string for `None`, since it now reads `entry.Command` and `entry.Name`.